The import code takes its file-size limit from the project-file module, so importing depends on project-file internals. Importers should have their own size limit, so that what can be imported is decided by the import code. Refusal of oversized files must keep working.

Today `readFile` measures a regular file with `HtmlDocument::checkSize`, then reads at most `ProjectFile::MaxFileSize + 1` bytes. The extra byte lets the later size check in the read path notice a file that grew after it was measured. `checkSize` rejects anything above `ProjectFile::MaxFileSize` or above `INT_MAX`, and its error message reports the limit in MB. Both places pull in `project/ProjectFile.h` only for this one constant. That couples importing to the project format's limit, which may need to change on its own.

I'll give the import side its own `Import::MaxFileSize` and use it in both places. `checkSize` then compares only against that constant, so `<climits>` goes. The `INT_MAX` test exists because libxml takes `int` lengths, so dropping it is only correct if the new constant is guaranteed to fit in an int. A `static_assert` next to its definition should enforce that. The constant is probably best placed in `ImportResult.h`, which `HtmlDocument` already includes, but where it lives still needs checking. Tests should cover these cases: a file exactly at the limit is accepted, one byte over is rejected with the MB message, and the `+ 1` read still lets the read path reject overflow.